When a restart reads its storages (read mode 1), a storage grid that the state file does not carry, such as soil_storage or SurfStorSiltingUp, quietly starts from its configured default instead of from where the earlier run left it. Users should get a clear warning naming the grid, the restart that found it, and how to carry it over.

Right now the registry keeps readCode and defaultValue for each grid, but nothing records whether a grid was actually filled from its default or read from a file. ReadStandardGrids builds missing grids with MakeDomainGrid from the default. ReadVariableGrids also takes a default when readCode is not 1. After that, nothing can tell a restarted model that its storage is only a fresh default. I will add a madeFromDefault flag to GridRegistryEntry and set it at both places. UnregisterGrid has to clear it, so a reused entry does not inherit the flag.

The check goes in one modelobject method that takes the internal name and a label for the restart. It looks the grid up with FindGrid and writes a single WARNING to log. The warning gives the default value and names write code 3 and read code 1 as the remedy. It returns silently when the index is not above 0, when the flag is unset, or when log is null. I choose a warning rather than a fatal stop because a default start can be intended.

The callers are the soil model and the unsaturated-zone model, and each calls it only when storageReadMode is 1. The snow test also changes to pin down that a given start map is still overwritten from file under read code 1. A test for this should check both that the warning is written for a default-made grid and that nothing is written for a grid read from file.